The main window can end up partly off screen when it grows after a picture is chosen, because it stays where it was. A picture can also be fitted so large that the window, with its panes and title bar, no longer fits the work area. The window needs a working close box, and every way of closing it should shut it down exactly once.

Today Relayout sets the client size from the board view and the header and status panes, then places the panes, but it never moves the frame. A frame that grows keeps its position and can run past the edge of its display. I want Relayout to compare the frame size before and after, and only when it changed, clamp the frame into the client area of the display it is on. If no display is found, I fall back to display 0. A frame bigger than the area keeps its top left corner, and so its title bar, inside. The fitting rule only sees the display size, so I need a display size that is shrunk wherever the fitted frame, with its panes and decorations, would overflow the work area. Callers and the bench will need a look to use it.

The frame style lacks wxCLOSE_BOX. Once I add it, closing can start from the close box, a native window loss signal, a state's Close, or the end of the chain. Overriding Destroy with a destroyAsked flag, plus the existing closing flag, makes only the first request count. Later requests, and any that arrive while the destructor waits for the recognizer and the prompt, are ignored. Tests should pin down that a second Destroy is harmless and that a grown frame lands inside the work area. Exposing CurrentState lets tests see which state receives commands.